The launcher still has gaps that users hit. Enter, keypad Enter and double-clicking a ROM should start it as Run does, exactly once. Clicking the already selected ROM should hide the lists and read it again. A ROM whose read hangs should not freeze the window: after a short wait it should show as unreadable, and its late result must not overwrite a newer selection. Closing during a folder listing should still count the games. The drive list should follow the folder, opening a ROM by path should work, and the video combo should open on the entry matching its text.

The test suite covers the browser, picture, hover and launch paths, but several behaviours users rely on have no coverage. Some of them may not behave correctly yet. I want tests for each one first, so the fixes elsewhere have something fixed to meet. In romPathShowsListsAndClickHides, the existing steps show the lists with Command3 and then hide them with a click on a file. What is missing is the case where the click lands on the entry that is already selected. A selection-changed signal would probably not fire there, so the lists could stay up and the ROM would not be read again. I extend that test: rewrite a.gb with different header bytes, click it again, and check that Dir1 is hidden, Text1 holds the path and panel 4 reads "1MBit".

For launching, I add a data-driven test with three rows: Return, keypad Enter (with KeypadModifier), and a double-click on the item's visual rect. Each row waits for one run. It compares the argument list with kFreshCommand plus the game path, and checks Text1. It then waits 50 ms and confirms there is still only one run, because a double-click easily starts the game twice.

The slow-read test needs a way into the inspection. I wrap window->inspect in a function that spins while a shared atomic flag is unset, but only for slow.gb, and I set InspectBoundMs to 100. The flag sits behind a shared_ptr because the wrapper may outlive the test body on a worker thread. The expectations are as follows. Panel 4 shows "?MBit". Image1 shows the noimage picture. Panel 1 stays enabled, so the flags are kept rather than cleared. The window stays responsive, so Command3 and a click on fast.gb both work. After I release the flag and wait, the late result for slow.gb must not replace the "1MBit" of fast.gb. That last check is the stale-result edge case, and it matters most.

closingWhileListing stores TotGames as 7, restarts the listing through SetPattern, and asserts that Listing() is true. The first close() must return false, because it is held until the listing is in. The window must then disappear, and the count on disk must become 1. Otherwise a close during a listing could record a stale or empty total. The signal test in the faults suite covers the same counting rule for SIGTERM, SIGINT and SIGHUP, so closing from outside matches the close box.

comboListOpensOnMatchingEntry sets the edit text and opens the popup. It checks which row is current: 0 for "320x200 With Gif", 5 for "256x200", and -1 for "320X200", because the match should be exact and case-sensitive. After the popup hides, the text must be unchanged. Opening the list must not overwrite what the user typed.

driveListFollowsFolder sets the drives to "/" and a roms root. It moves Dir1 into roms/deep and expects DriveRoot to be roms. It then moves back to the work folder and expects "/". Each time the folder itself must be kept, not reset to the drive's remembered folder. openRomByPath passes a relative path to OpenRom and waits until Game equals the absolute path and Busy() is false. It then checks that File1 has the file selected, that the 2MBit header was read, and that RomPath is stored as the containing folder. I need to add QAbstractItemView, atomic, chrono, memory and thread to the includes, and I sort QAccessible into place.